GM::diffractRay is slower than it should be: with many orders per ray, the compiler cannot prove the writes into out_dir leave the incoming direction and grating vectors unchanged, so it re-reads them for every order. The per-order loop should avoid that repeated work, and results must not change.

In diffractRay I loop over the rows of order and call grating_equation with uIn, T1 and T2 passed by reference. Each order then writes ux, uy, uz into out_dir. Because out_dir is writable memory that could overlap the storage behind those references, the compiler has to assume every store may have changed them. So it reloads the direction and both grating vectors on every pass, and that is pure overhead when many orders are traced. I will copy uIn into a local Eigen::Vector3d and T1, T2 into local Vector2d values before the loop, and pass those copies. That removes the aliasing question and costs one small copy per call.

Marking the parameters restrict would be less portable with Eigen types, so copying seems cleaner. The math does not change. If a caller really did alias out_dir with the inputs, the copy also gives the well-defined answer: it uses the values the inputs held on entry. A test should check that the directions match the old per-order values for several orders, including transmission and reflection.